The synthetic clip generator only makes yuv420p video with even sizes and no rotation, so it cannot produce the inputs that trip up a transcoder: phone-style MP4s whose stream carries a display rotation, 4:2:2 or 4:4:4 chroma, odd picture sizes, or WebM and MPEG program stream files. The `.mpg` output also reports buffer underflows. I want `--pix-fmt`, `--rotate` (with a picture that looks upright once a player turns it) and `--marks` for checking orientation. A rotation the container would silently drop should be refused. The clip summary should mention these settings.

Today `AddVideo` hard-codes yuv420p in two places. It walks the encoder's `pix_fmts` list looking for `AV_PIX_FMT_YUV420P` and throws "does not take yuv420p" if that is missing, and it sets `c.pix_fmt` to the same constant. The clip spec now carries a `pixFmt` string, and the parser already rejects names that `av_get_pix_fmt` does not know. So here I resolve the name once with `av_get_pix_fmt` and use the result for both the capability check and the encoder context. The error names the requested format instead of yuv420p. When `codec.pix_fmts` is null nothing is checked, as now. I also drop the even-size rule from the size parser, because odd sizes are legal for 4:4:4 and for some encoders. Whether an odd size suits the chroma subsampling is the parser's job, not this function's.

For rotation, I could only paint the picture turned and store nothing, but then the clip would not resemble what phones write. The point is a coded picture plus a display matrix the player must honour. So after `OpenEncoder`, once `t.stream` exists, I attach `AV_PKT_DATA_DISPLAYMATRIX` side data of nine `int32_t` and fill it with `av_display_rotation_set`. That function describes a counterclockwise turn, not the clockwise one the spec's wording asks for. A test must read the value back, because a sign error there would go unnoticed. The painter gets the rotation so the pattern looks upright after turning, and it gets the marks flag too. `PaintPicture` now takes `{spec.pattern, spec.rotate, spec.marks}`, so its signature and body need a look as well.

Only the mp4/mov muxer stores that matrix. Matroska would drop it without complaint and hand back a clip that claims a rotation it lacks. I would rather fail loudly, so any other `oformat->name` with a non-zero rotation throws "the … container cannot store a rotation". This check runs after the encoder is opened. That costs little, since the whole write aborts anyway.

The `.mpg` extension now maps to the `mpeg` muxer. Without a set rate, the program stream muxer derives its mux rate from the encoders' nominal bit rates. The moving test picture exceeds those, which causes the underflow warnings. Right after setting `AVFMT_FLAG_BITEXACT` in `WriteClip`, I set `muxrate` on the muxer's private options to 10080000, and only when the muxer is "mpeg". A fixed constant keeps the output deterministic, which the bit-exact promise relies on. WebM needs nothing special here beyond the extension mapping and picking suitable encoders.

`Describe` should show the new settings, but only when they differ from the default. The pixel format is appended only if there is a video encoder and it is not yuv420p. The rotation is appended as "rotated N" when non-zero. Existing summaries therefore stay as they are.

Tests should check several things. The output stream's pixel format should match `--pix-fmt` for yuv422p and yuv444p. An encoder that lacks the format should fail with the new message. An mp4 written with `--rotate 90` should read back a 90° clockwise matrix, and 180 and 270 should match likewise. `--rotate` with `.mkv` should fail with the container message. `--marks` should put the white square in the displayed top-left corner after rotation is applied. A `.mpg` clip should be written cleanly. Running the same command twice should still give identical bytes. Finally, an odd size such as libx264 with yuv444p should encode, while the same size with yuv420p should be rejected by the parser.